The Moon information dialog and the Sun information dialog each build the same six fields by hand: right ascension, declination, distance, apparent diameter, rising time and setting time. They also each set the window font and lay the fields out themselves. The Moon dialog even reaches into the Sun dialog to format its rise and set times. The duplication means a fix or wording change to one body's dialog can silently miss the other. I want the common part described once and shared by both dialogs. Each dialog should keep its current captions, title, field names and values, and the Moon should keep its phase picture space.

Today `CMoonInfoDlg::Describe` formats the Moon's right ascension and declination itself. It converts `distanceAU` to kilometres with its own `kKilometresPerAU` constant and derives the angular diameter from `kMoonRadiusKm`. It then calls `CSunInfoDlg::FormatEvent` for the rising and setting strings. The constructor sets the title "달 정보" and a 9-point 굴림 font, then passes all nine caption/field rows to `BuildInfoLayout`, reserving space below for the phase picture. The Sun dialog probably does the same for its six fields. Its `Texts` struct duplicates those six members, and the rise/set formatter lives on the Sun dialog.

The shared part should live beside `BuildInfoLayout` in infolayout, since both dialogs already depend on it. I plan four pieces there. `BodyInfoTexts` holds the six common strings. A free `FormatDayEvent` takes over the rise/set formatting from the Sun class. `DescribeBodyPosition` fills position, distance, diameter and events for a `BodyState` given its physical radius, and returns the distance in kilometres. `BuildBodyInfoLayout` sets title and font and places the common rows, with extra rows before and after them.

The Sun's `Texts` becomes an alias of `BodyInfoTexts`. The Moon's `Texts` inherits from it and adds `age`, `parallax` and `phase`. That avoids a parallel hierarchy of dialog base classes, which a shared QDialog subclass would suggest but which buys nothing here. Returning the kilometres from `DescribeBodyPosition` matters for the Moon. It still needs the distance for its own distance line in Earth radii and for parallax, and it should not convert AU a second time. That lets me drop `kKilometresPerAU` and the include of csuninfodlg.h from this file.

The main edge is ordering. The Moon shows age first, then the position rows, then parallax and phase, then rising and setting. So the layout helper needs both a leading and a trailing list, plus the picture offset `kPictureTop + 2 * kPictureRadius + 8`. The Moon's distance text differs from the Sun's because it appends the Earth-radii multiple. Since `t.distance` is assigned after the shared call, the Moon's version overwrites whatever the shared helper wrote, and I need to keep it that way. The day events are still computed with `ComputeDayEvents(...).moon` and passed in, so the rise/set behaviour should not change. The formatting of the NotThisDay, NeverRises and NeverSets cases moves unchanged into `FormatDayEvent`.

Tests referencing `CSunInfoDlg::FormatEvent` must switch to `FormatDayEvent`. The existing expectations stay exactly as they are: wrapped previous- and next-day times and the three "없음" reasons. The dialog tests should keep checking the title, every caption and that every named field is non-empty. For the Moon that means age, parallax and phase as well as the six shared ones. They should also check that the rising and setting fields equal what `FormatDayEvent` gives for the computed events. A small helper that shows a dialog and checks title, captions and fields keeps the Sun and Moon tests symmetrical.